The pattern matcher looks up an e-class for every node it binds through the e-graph's general indexing, which also canonicalises the id even though the ids it holds are already roots. That costs time on a hot path. Matching should reach a root's class directly, with no canonicalising step.

Every `Bind` the `Machine` runs, in the flat loop and in the nested binds, currently does `egraph_[registers_[...]]`. Per the intent, that is `operator[]` with a `find` in front of it. On a clean e-graph the ids in the registers are children of nodes in canonical classes or classes listed by the by-operator index, so they are already roots and the `find` is wasted. I am adding a public `root_class(Id)` on `EGraph` that indexes `classes_` directly. It is const, and its contract is that the caller passes a root. I keep a guard: if the id is past `classes_.size()` or its slot is empty, it raises `internal_fault` naming the id, marked unlikely, so misuse fails loudly instead of reading a null slot.

I prefer this over exposing `classes_` or dropping `find` inside `operator[]`, because other callers of `operator[]` may pass non-root ids. The matcher will use it through a `class_in` helper. I also need to check that nothing calls this on a dirty graph, where a merged-away id would now be an internal fault. Tests should cover that matches are unchanged and that passing an out-of-range id raises the fault.